Applying Claude settings misbehaves when the expected files are not ordinary files. If a folder or a named pipe sits where the Code settings file or the Desktop profile should be, apply, the status the page polls, or the catalog scope can hang on the pipe or act on the entry. Each should fail at once with the system's error text, take no backup and leave the entry as it is. A settings link that points into a dotfile folder whose file does not exist yet should also end as it began after switching back or a failed apply.

Two gaps sit in how apply handles what it finds on disk, and I want tests in the Claude apply suite that pin down both. The first is an entry that is not a regular file. Reading the Code settings path, or the Desktop profile that the meta file names, goes through the shared read_file. Opening a named pipe for reading blocks until a writer shows up. Apply holds the operation lock while it does this, and the status the page polls reads the same files, so one stray FIFO could stall all of them. A folder at those paths at least fails, but it should fail with the system's own text and before any backup is taken.

The shared layer is the right place to fix this, not a file-type check inside the Claude code. read_file should refuse anything that is not a regular file and must never wait on a pipe. That gives "Invalid argument" for a pipe and "Is a directory" for a folder, while a link to a real file is still read through. If I checked the type first in the caller, there would be a window between the check and the open, and every other reader would need the same guard again. Once the file layer reports these errors, the Claude side only has to pass them on unchanged.

The new test runs twice, once with a folder and once with a pipe. For each it puts the entry at the settings path and expects apply to fail with exactly that text. It also expects no backups folder to exist afterwards, the entry to still be a directory or a FIFO, and the status to keep answering with the Code endpoint still reported as official. For Desktop, it writes a 3p deployment config and a meta file naming the profile, then puts the bad entry at the profile path. The desktop endpoint should come back as the empty value, not configured and with no URL or key, and active_catalog_scope should fail with the same text. A catalog scope built from a profile nobody can read would be misleading.

The second gap is a settings link that points into a dotfile folder where the target file does not exist yet. Apply writes through the link and creates the target. Switching back, or the rollback of a failed apply, then has to undo a file that was newly created. Today remove_written_file removes the link and leaves the linked file. In this case that drops the user's link and leaves the written key in their dotfile. It should work the other way round: delete the linked file and any leftovers of killed writes next to it, keep the link, and treat a dangling link as a file that is already gone. The fs tests change to match this.

The link test applies, checks that the key reached the target through a link that is still in place, then switches back. Afterwards the link must still point at the same place and the target must not exist. For the rollback path I reuse StepFailingOps. Ten backups beforehand make pruning the last step, and a counting run finds how many steps apply takes. Then I restore the start state, remove the target, and fail exactly that step. The error must be the failing step's text, and the link must again be left on its own.

One edge case to watch: mkfifo needs the right header in this test file. The new test that removes the settings folders between runs has to use remove_all, because a folder at the settings path would stop a plain remove.